The planning pages repeat each caption's wording in many places. The long-term and day-trading tables each type out their own row captions, option captions and target layout. The shared planning builders also carry captions as separate text fields or hard-coded strings such as "변동폭" and "오차", and each string feeds both a label and an accessible name. When one copy is edited, the others can drift, and the two pages or a label and its screen-reader name can end up saying different things. Each field's caption should be defined once and used everywhere that field appears.

Today the caption text travels alongside the field names. Option has a labelText, GaugeNames has a captionText, PositionNames has labelTexts[3], and VerdictNames has a separate caption. addRangeRow hard-codes "변동폭" and positionBox hard-codes "오차". Each builder turns that text into a QString through the local text() helper and uses it twice: once for the visible label and once for the accessible name or spin field. On top of that, both pages build a local anonymous struct of price Row, amount Row, Option and two result pointers, fill in every caption string by hand, and loop over it calling addTargetRows.

The real problem is that the caption is keyed by nothing. The same wording, for example "고가-매수 대비" for several options, is typed repeatedly. Nothing ties it to the field it describes. The fix I want is to derive every caption from the field's own name through parts::caption. The struct members only name widgets, and the label and accessible name come from one lookup. That is why I use option.field, names.gauge, names.values[i], names.distances[i], names.memo and the range field as the keys. These are the widgets the text describes, not the label widgets that display it.

I could just keep the text members and move the string constants into one header. That still lets a caller pass the wrong text for a field, so I prefer that the structs stop carrying text at all. Likewise, I could keep addTargetRows and have each page assemble its Rows. But the two pages' target tables differ only in names, the price background, and whether a row is a gain or a loss. So a shared Target struct plus addTargets, which places each target at row and row + 1 and then advances by two, removes the duplicated loop. The amount caption colour becomes a single bool: maroon for a gain, navy for a loss. The price field background is passed once for the whole table. addTarget writes straight through priceField and amountField, so addTargets returns nothing.

Edge cases: every field name used as a key must actually have an entry in the caption table, including r5 through r9 and r10 onward, Edit4, the distance fields and the gauge. I still need to check what parts::caption does for an unknown name, since a silent empty string would leave blank labels. The day-trading page still needs a look to confirm that its stop-loss targets are correctly marked gain = false. I also need to confirm that the price background it passes matches what it used before.

Around this, the header drops labelText, captionText, labelTexts and the verdict's caption, and TargetRows goes away. It adds the std::span include and documents that the labels now show the field's caption. I'm also correcting the addRangeRow comment from "under" to "beside", since the caption and field sit in one horizontal line. Both pages switch to designated initializers for parts::Row and the Target table, so Row presumably no longer holds caption text either.

A test should pin down a few things. For each builder, the visible label text equals the accessible name, and both equal parts::caption of the field. addTargets puts each price in row r and its amount in r + 1, with the option cell in column 2 spanning two rows, and consecutive targets land two rows apart. Every priceField and amountField pointer ends up non-null and points at the widget with the expected object name. Amount caption colours follow the gain flag.